The cross-check window can grow wider than the screen when a station's check holds long texts, such as twelve-character calls, the time errors' heading or the longest notes. When that happens, parts of the window fall off a 1536 × 864 screen and some texts cannot be read whole. Every state of a station's check, alongside the band ranking or under the log extract that replaces it, should fit within such a screen at the window's own size, with every text fully visible. The time errors' heading should also sit over the list it describes and line up with it.

Today the window's top area is a horizontal row. On the left is a vertical stack holding Frame1, the band-ranking frame, the category-ranking frame and the time-errors frame. On the right is a column of notices. Below that row, the check frames sit inside an AreaScorrevole that scrolls vertically. The ranking lines are already as wide as the window allows, so putting the notices beside them adds their width to the top row. With long texts that pushes the window past the screen. Scrolling does not help here because the scroll area only scrolls up and down.

My fix is to make the top area a vertical stack, which I'll call sopra, holding the same frames with the same stretches. The notices go into a horizontal row of their own directly under it, added to principale before the scroll area. They then take height instead of width. Height is the cheaper resource here because the scroll area below is the part that stretches. The other option the code suggests is a horizontal scroll on the top row. I rejected it because a ranking you have to scroll sideways to read is worse than notices placed lower down.

Two controls inside the frames also make their columns too wide. The first is Label11, the time errors' heading. It currently sits as a single cell among the checkboxes and status fields, so its long header line widens one grid column and every row that shares it. I want it on its own row right after vis_err. I break the line with aCapo, leave four cells empty, and give it a span of four, so it stands over the time list. That needs a way to leave cells blank, so I add salta(n) to the grid helper. It wraps to a new row when c_ + n would exceed colonne_, the same check a placed widget gets, and then advances c_ by n. If salta is called at the very start of a row, it simply skips cells. Since aCapo returns early when c_ is 0, calling aCapo first is harmless even if the row is already empty. The heading should also use the list's Courier New font so its columns match the list entries. That font gets set where Lista_err_orario's font is set, outside this function.

The second is Label12, which carries sentences such as "Questo call era presente anche in altre bande." I turn on word wrap for it so its column stops growing to the sentence's full width.

The existing uses of Label11 need checking. Moving it from its old place near messaggio changes only where it sits, not what it is, so the code that fills it should be unaffected. Even so, I want to confirm that nothing depends on its old row or column.

The test should show the window, fill each label and button with the longest text its data can give, and step through each state of a station's check. That means the end of a check beside the band ranking, the locator-and-time check and the unique-calls check, each one under the ranking or under the log extract. In every state the window's frame should fit inside 1536 × 864, and each text should show whole at the window's size, with no label narrower than its text needs unless it wraps.